Loading the trace log blocks the user-interface thread until a long file is parsed. It should load in the background, with entries added meanwhile on top and a delete-all during loading leaving only the new entries. Separately, a log written by the earlier program is now refused as malformed and set aside, which loses the user's history.

Today `readAhead()` starts parsing on its own thread, but the only way to get the result is `load()`, which waits for it. The owner has no way to learn that the reading has ended, so the model has to block. I give `readAhead` a `whenRead` callback, defaulting to an empty `std::function`, that runs on the reading thread. The owner must post from it to its own thread before calling `load()`. `readAheadEnded()` lets the owner ask directly, and it is true when no read was begun. For a delete-all that arrives mid-read, clearing the file is not enough: the journal and pending writes would bring old entries back. `forget()` drops them so that the next `append()` alone begins the file, and the owner must also throw away the read result. The tests need `waitUntilLoaded()` after `loadTraceLogModel()`, plus cases for adds and a reset during the read.

On the other problem, `readFile` currently clears the list and returns false on any stream-reader error. The DOM serialiser can write a control character in a user name, which that reader rejects. I fall back to `readFileAsDocument` before calling a file malformed, rather than loosening the stream reader. A test should show that a DOM-written file with such a name is read.